The simulator delivers every request and reply instantly, so runs against simulated loopers say nothing about how long transfers take over a real USB MIDI link. A download or upload that is slow on hardware looks free in the simulator. I want an opt-in setting, BRINDLE_SIM_WIRE=usb-fs, that makes the simulated bus hold each request and reply back by the time its bytes would take on a full-speed USB MIDI link. It should also keep a running total of the wire time charged. Any other non-empty value must be rejected with a clear error that points to the README.

Today CSimBus::Send queues a job, and the bus thread hands the bytes to the device, sleeps only for any delayMs the device asks for, and then delivers the replies. There is no notion of link time at all. I need a pure helper that turns a byte count into full-speed USB time, plus a paced mode on the bus. The test data pins the helper down. 48 bytes, which is 16 events, fits one bulk packet, and 49 bytes opens a second. A 912-byte frame costs 19 packets, and 1173 bytes, the largest read reply, costs 25. Each packet is worth 1000000/19 nanoseconds. So the helper counts packets and never scales linearly by byte.

On the bus I stamp each job with the time the program handed it over. Wire time runs from the sender, not from when the bus thread gets around to the job. Crossing the wire sleeps until that start plus the duration, and the duration is added to an atomic total that WireTime exposes. The device's own work counts as instant, so its reply starts when the request has arrived. If the device asks for a delay, the reply starts after that delay instead. Replies are charged as the sum of their sizes. When pacing is off, the crossing returns the start at once and charges nothing. That matters: the total must stay unchanged in unpaced runs. The sleeps are tens of microseconds, so on Linux I cut the bus thread's timer slack; otherwise the default slack would blur them.

I put the setting in the simulator backend chooser rather than in the bus, because that is where the other BRINDLE_SIM_* variables are parsed and reported. A bad value makes ChooseMidiBackend fail with "bad simulator setting: BRINDLE_SIM_WIRE=<value> (see README)". An unset variable turns pacing back off. The check runs on every choice, so a later unpaced choice resets the flag set by an earlier run.

The tests pin down three things. First, the packet arithmetic for each row of the table. Second, in paced mode a probe plus its reply is charged exactly the probe's time plus the reply's time. The elapsed wall time must be at least that total. Third, usb-hs is rejected with the exact message. After unsetting the variable, a repeated probe leaves the total where it was. The test clears the backend at the end so later tests start clean.